When a meeting ends, the app gives the user nothing: no prompt and no way to act on the meeting that just finished. We want a prompt to appear when a meeting ends, wired into the running app and into the integration test fixture the same way, so that the end of a meeting is visible and actionable.

Today main builds the MeetingTranscriptionControl (called overlay), then the ActiveMeetingCoordinator on top of it, then the MeetingEndDetector and DetectionOrchestrator. Nothing in that chain shows the user anything once a meeting is over. The new prompt needs the coordinator, the ignored-meetings helper, the overlay placement and the prompt presenter. The coordinator itself takes the overlay, so the prompt cannot be passed into the overlay's constructor without a cycle. I construct the prompt right after the coordinator and hand it to the overlay with a setter that takes a pointer. The prompt is declared after the overlay, so it is destroyed first. The overlay probably has to handle a null pointer, and it should not call the prompt during teardown; that still needs a look.

The AppFixture has to wire things exactly as main does. It declares the prompt as a member after the coordinator and calls the setter in the constructor body. A test should end a meeting and check that the prompt is presented through the prompt presenter. In the fixture's transcriptionSettings() I also rename the local variable from settings to transcription. This is a naming-only change.